Scans of a mounted volume stop short of the end of its partition. The scanner sizes a volume from what its file system reports, and file systems such as ext4 leave their own tables out of that figure. The sectors past that point can still hold deleted photos, and today they are never read. The scanner should cover a volume from its first sector to its last, and a whole drive to its full length. It also needs to know which partition a volume is on its drive, including logical MBR and GPT partitions, so that where a device will not report its length, the partition tables can supply it.

Today the raw reader answers only two questions about a volume's geometry. GetVolumeTotalBytes reports the size the file system claims. GetVolumeDiskNumber opens the volume with query access and asks IOCTL_STORAGE_GET_DEVICE_NUMBER for the drive number, returning -1 when the call fails. Nothing asks the device how long it is. The scan is therefore sized by the file system's count, and the tail of an ext4 partition past that count is never read.

What the scan needs is the device's own length. IOCTL_DISK_GET_LENGTH_INFO gives it for a volume handle and for a physical drive handle alike, so I'll write one helper, DeviceLengthBytes, that takes a path and use it through GetVolumeLengthBytes (via VolumePath) and GetDiskLengthBytes (via PhysicalDrivePath). It returns -1 when the control call fails or the reported Length is negative, matching the header's promise of -1 when the device does not tell. I'd rather not compute the length from the file system plus guesswork. The device knows its extent, and the header describes the result as first sector to last, whatever the file system covers.

When the device won't report a length, the fallback is the partition tables. That needs the volume's partition number. The same STORAGE_DEVICE_NUMBER record that gives DeviceNumber also carries PartitionNumber. The header says that number is 0 for a whole-drive volume, MBR slots 1 to 4, logical partitions from 5, and GPT entries in order. This looks more reliable than inferring a volume's rank from letter order. The fuzz harness's old VolumeOrdinalOnDisk reasoning is being dropped in favour of a partition number, which suggests the locator will change alongside this. I'll pull the open-and-ioctl code out of GetVolumeDiskNumber into a VolumeStorageNumber helper returning std::optional, so both GetVolumeDiskNumber and the new GetVolumePartitionNumber share one code path and each maps nullopt to -1. That means including <optional>.

The access mode matters. The existing comment notes that write access would be refused on read-only media, and a card with its lock switch on is exactly the case we care about. The length query should also use query access, with FILE_ATTRIBUTE_NORMAL. So the CreateFileA call moves into an OpenForQuery helper used by both, and OpenForReading stays as it is for reads. If the open fails, DeviceHandle wraps an invalid handle, DeviceIoControl fails, and we return -1 rather than garbage, because the zero-initialised record isn't trusted unless the call answered.

Other code has to follow. The header gains the three declarations, and the scan-state sizing needs to prefer the device length over GetVolumeTotalBytes. That logic and the partition walk probably live in the partition locator and scan state, and they still need a look. The Linux drive-table emulation probably has to serve these queries too, with length and partition-number fields and a way to make the length query fail, as the fuzz harness's lengthQueryFails and partitionNumber suggest.

Tests should pin down a few things. An unformatted device still reports its full length, and a partition reports its partition size. The disk length matches the image size. A missing letter gives -1 for partition number and length, and a missing disk gives -1 for length. End to end, a photo written near the last sectors of an ext4 loop device, beyond the file system's count, is found. Logical MBR and second GPT partitions are scanned to their last sector even when the length query fails.